When the data file in use is replaced, for example by a new one made because the old file is missing, the next synchronisation silently removes reminders for events that only the set-aside copy holds. Before this happens, the user should be able to learn how many events will lose their reminders.

Today `syncNotifications` brings the scheduled notifications in line with the database. Notifications whose event the data file no longer holds as active are dropped once nothing keeps them, while due ones stay. Nothing reports this in advance. So a caller, probably the missing-data-file flow in the app delegate, cannot warn the user what a fresh file will cost. Running a synchronisation to find out is not an option, because it mutates. I want a read-only count beside it on the manager, kept on the main thread like the rest of the class.

The plan is to fetch the scheduled list synchronously through the transport's completion handler. Then, in one read transaction, I gather the uuids of non-complete events in the events view's active group. For each scheduled notification whose event is not among them, I skip those `isStillToBeShown` keeps (the due ones) and add the rest to a set. Counting by event matters, since one event can have several reminders. Notifications without an event are ignored, and complete events do not count as held. The header needs `<cstddef>` for `std::size_t`.

A test should pin down three things. Two reminders of one event count once. A due reminder is left out. Events still active in the file are not counted.